If the workbench crashes or is killed, whatever was typed into the six editors is lost. While it runs, it should keep a copy of the editor texts. A normal exit should leave no copy behind. After an abnormal end, the next launch should ask whether to restore the unsaved code, so a crash no longer costs work.

Today main builds the MainWindow, shows it, and goes straight into QApplication::exec(). Nothing records the editor contents, so an abnormal end throws them away. I'm putting the recovery work in an EditorRecovery object owned by main and pointed at Recovery::defaultDirectory(). Its start() has to run after the window is showing its start-up texts, because those texts are the baseline that decides whether a copy is needed at all. So I schedule it with a zero-delay QTimer::singleShot on the window, not in the constructor. Any scripted input from InputScript::fromEnvironment runs after start(), so the recovery question always comes first. finish() is called after exec() returns, and that is how a normal exit deletes the copy.

The startup-probe run is a measuring run. It must not ask the recovery question or touch the user's copies, so both start() and finish() are skipped in that case. Tests should cover these cases. An edit is written after the interval. Going back to the start-up texts removes the copy. finish() leaves the folder empty. A copy left behind is offered, and answering yes restores it exactly, byte for byte.